The intel watcher learns a character's position only from Local chat lines. That is slow and sometimes misses the move entirely. The game client also writes game logs in a Gamelogs folder beside Chatlogs, and those logs record each jump and undock with the system named. The watcher should read those moves and place the character the way a Local line does. This should work both when folders are discovered and when a chat-log folder is given explicitly. Old sessions' game logs in a veteran's archive must not cost anything at start or at rest.

Today the watcher keeps a list of folders, one `FolderScan` per folder, and tracks every .txt chat log it finds there. `rediscover` does nothing at all when a folder was given explicitly. Otherwise it adds whatever `find_chatlog_dirs` returns. Each tracked log is a `Watched`, and `read_log` parses chat messages from it and hands them to `handle_message`. Positions come only from Local, so a character that jumps is placed late or not at all. The game log in logs/Gamelogs has the same moment written down with markup naming the system. That is the source I want.

I plan to treat game-log folders as ordinary entries in the same `dirs` list and mark them with a flag on `FolderScan`, which `track` copies onto each `Watched`. A separate watcher would also work, but it would duplicate the change notifications, the mtime trust logic, the hot list and `mark_grown`. A flag keeps one code path for listing, tracking and tailing. The only branch is at reading, where `read_log` sends game logs to a separate reader that takes only moves and ignores every other line. Discovery switches to `find_log_dirs`, which walks once for both kinds. With an explicit folder I still want game logs. So `rediscover` no longer returns early: it looks for a Gamelogs folder beside each given chat-log folder via `gamelog_dir_beside`, and it still respects the `kRediscoverSecs` throttle.

The archive is the main cost concern. A game-log folder is listed through `list_game_logs_measured(dir, now)`, which keeps only the current sessions' logs, so older ones are never even tracked. The same filter must apply to files that arrive by name through the change notification, via `game_log_file(path, now)`. I take `now` once per pass so both paths agree. One edge case matters here. For chat logs, an empty listing counts as unreadable, so the folder is listed again next pass. For game logs, an empty result is normal whenever no session is current. The game listing therefore returns an optional, and a folder counts as settled when the listing succeeded, not when it was non-empty. Otherwise a quiet Gamelogs folder would be relisted on every pass.

A game log's character is not in a header the way a chat log's listener is. I keep an optional `game_who` on the `Watched` and pass it to `read_new_game_log_moves`, so it can be filled in once a move names the character and carried across reads. The `CharacterRef` for a move comes from the move's listener and the move's character id.

For the system name, the markup carries an English hint, and the shown text is in the client's language and may end in a star. I strip trailing stars and trim Unicode space from the shown name. Then I try the hint first and the shown name second, and accept the first one that `match_systems` finds in the star index's dictionary. That name goes to `learn_position` with the line's time, followed by `note_position`. If there is no star index yet, nothing is learned. The watched list grows by two fields and the brace initialiser in `track` needs them in order.

Tests should pin down several things. An old session's game log is never tracked, either by listing or by a named change. A current one yields a move that places the character. An empty current-session folder stops being relisted once its mtime has settled. An explicitly given Chatlogs folder picks up its sibling Gamelogs. A starred, localized name resolves when the hint is missing. On the parsing side, the fuzzer should keep checking that the hint, the shown name and the listener stay valid UTF-8 after the markup is removed.